The line-break record and the measured-line record are nested inside CGUIText. That forces the line table, the editable text and their tests to depend on the whole text class just to name these records. They should be usable on their own, without pulling in CGUIText.

Today CGUIText declares LineBreak_t and ExtendedString_t as nested structs. The breaker interface's NextLine and CGUIText's own TakeLine and TakeLineFromEnd all take a CGUIText::LineBreak_t, so every breaker has to name the text class to spell its own parameter type. That includes the editable text and the stall-at-a-position breaker in this test. I am moving both records into a separate line header under a namespace. CGUIText keeps ExtendedString_t as a typedef so existing callers that write CGUIText::ExtendedString_t still compile. LineBreak_t is not kept as an alias, so every user of it has to switch.

In this test file that means the fake breaker's NextLine override and the kBreak declared in the walker test now use NTextLine::LineBreak_t. The override's signature has to match the base virtual exactly, or it silently stops overriding. The test's expectations about uiNext and the N/K/stall trace do not change. It still has to compile and pass unchanged in behaviour.